When a user tells us our slot went to someone else and puts us back in its queue, the source drops the connection. The user then calls us over that same connection, either at once when a slot frees or later after telling our rank, and that call gets lost. The source should keep the connection until the call comes, and still track rank updates in the meantime.

Today both FSS_Transfering::outOfParts and FSS_WaitForChunks::outOfParts move the source into FSS_OnQueue with a null peer, so the connection is let go. The user keeps us queued on that connection and calls us over it (0x55), at once if a slot is free. By then we have closed it, so the call is lost. There is also a timing hazard: a request of ours still in flight may already have been taken by the user as our answer to that call. Separately, FSS_OnQueue::queueRank resets peer_ after recording the rank, which would drop the connection on the first rank message.

I will build FSS_OnQueue with the peer and a flag saying it is held until the user calls. queueRank then keeps peer_ when untilCalled_ is set and only updates the rank. The FSS_OnQueue constructor and the handling of that call through offerConnection need a look to be sure the held peer is taken back into a transfer. Tests should cover three cases: a call at once, a call after one rank message, and a call after two. Each checks that the status is OnQueue, that the peer keeps exactly one extra reference, that the rank updates, and that offerConnection returns the source to Transfering with one request sent.